When a light filter is renamed or deleted, the projects and images that use it on one of their channels carry on with stale state. Their results are not made again, and a page that is already shown keeps offering the old filter name in its filter boxes, or keeps offering a filter that no longer exists. After a rename or a delete, every project or image whose channels resolve to that filter should have its work redone and its display refreshed. Any of their pages that is on screen should be rebuilt. Nodes that use other filters must be left untouched.

Right now, when the filter's text changes, OnTextChanged only calls invalidateFilterList on the page owner. Deleting through OnMenuCommand does the same after Destroy and onNodeDeleted. That invalidation only affects filter boxes built later. The nodes whose channels point at this filter get no notice, so their work stamps and display stamps never move. A page for one of them that is already up keeps its old boxes.

I'll walk the tree from its top. I climb GetParent from the filter itself, because users can sit anywhere, including an image nested inside another project. For each child that is a picImageHolder I ask whether any of its channels resolves to this filter through the window's resolveFilterNode. That check belongs on the holder as UsesFilter, since the holder owns the channels. For every match I call TouchDisplay and TouchWork, and I call showNode again when it has a page owner. Delete needs care: once Destroy runs the filter is no longer in the tree, and a channel probably no longer resolves to it. So I collect the users before Destroy and touch them afterwards. Rename is the other way round: the keys should still resolve to the renamed node, so I collect after invalidating.

The test should build a tree with the filter and a second filter. It needs one project using the filter directly, a project whose child image uses it, and a project using the other filter. It should apply rename and then delete. After each action, work stamps must rise on the direct user and on the parent of the image. Display stamps must rise on the direct user and on the image. The unrelated project's stamps must stay unchanged, and the filter must be gone from the tree at the end.